When a different database is opened, or the list is reloaded, the grid keeps the rows of the list it showed before, with only their text emptied. Those old rows keep the look of filled rows: read-only name and line total, centred cells, a grey line total and a purchase check box. An empty database therefore shows placeholder rows that look and behave like item rows, and the row count still matches the old list. After a clear or reload, the grid should look exactly as it does after a fresh start on the open database.

Today `ClearGrid` calls `wxGrid::ClearGrid`, which only empties cell values. The rows stay, and so do the per-cell attributes that `FillItemRow` put on them through `rowAttrs->Apply`. That call uses `SetAttr` on the name, price, quantity, purchase and line-total cells. `ReloadGrid` repeats the same body line for line and then loads items. So after switching from a populated list to an empty database, the leftover rows keep their read-only flags, centring, grey colour and bool renderer and editor. The grid also keeps the old row count instead of `GRID_PLACEHOLDER_ROWS`.

The root cause is that the attributes are stored on the grid cell by cell, separately from the data, so emptying the data leaves them behind. I could walk every row and reset each attribute with `SetAttr(nullptr)`. That is fragile, though, because every new attribute would need a matching undo. I could also call `BuildGrid` again, but that redoes the table, columns and label settings for what is only a change of rows. Instead, I'll make "filled" a property of the row inside `ItemGridTable`. The table gets the line-total colour at construction, and `FillItemRow` marks the row filled. The table then hands out the shared attributes for filled rows only. `ItemRowAttrs` turns into a per-column provider whose `ForColumn` returns an IncRef'd attribute, and price and quantity share one object. The frame then no longer owns `rowAttrs`, and the header loses its forward declaration and member. With the state kept per row, deleting the rows drops it, and appending rows gives plain ones.

Clearing then becomes: delete every row, and append the count a start would build. That count is the key count, or the placeholders when the list is empty. I'll put that rule in one small helper shared with `BuildGrid` so the two cannot drift apart. I'll wrap the delete and append in `BeginBatch` and `EndBatch` to avoid repaints, and guard the delete for a grid with no rows. `ReloadGrid` can simply call `ClearGrid` instead of duplicating it.

One edge case is the cursor. As rows disappear, wxGrid moves its cursor and sends events, and the frame probably handles these by rewriting `currentRow`, `currentCol` and `currentName`. Those fields are the frame's remembered position, which later code uses to come back to an item. So I'll save all three before the reset and restore them afterwards. `ShowStatusFields`, `ApplyColumnLayout` and `ShowGrid` still follow, because another database may bring a different name, title and headings.

While I'm in here, the repeated `static_cast` of `grid->GetTable()` can become one helper. `RowOfStoredName` currently builds a lambda around `FindNameRow` with a length check. That search can move into the table as `FindStoredName`, next to the stored names it reads, but I need to confirm it keeps the same matching rule.

The tests should pin down that every filled row carries the full attribute set, not just row 0. That means read-only name and line total, editable columns 1 to 5, centring on exactly columns 3 to 6, the grey line total, and the bool renderer and editor. Placeholder rows should be empty, editable everywhere, without a check box and without the grey colour. The most important case is a filled list followed by a clear or a reload onto an empty database. That should yield plain placeholder rows at the placeholder count, with the remembered cursor unchanged.